The tessavo-check command has no manual page and no shell completion. Users who install it cannot run `man tessavo-check` to learn its options, exit statuses, or how to feed its output into an editor's quickfix list. Typing its long options or format names in bash gets no help either. The command should ship a man page that formats without warnings and covers every long option that `--help` prints. It should also ship a bash completion that offers the options, the values of `--format`, and file names, so the tool is documented and comfortable to use from the shell.

The program already explains itself through `--help`, and the existing tests run it through the `run` helper of `TessavoCheckTest`. Nothing checks that an installed man page exists or matches that help text, and there is no completion script. I plan to add a troff page under data/man/tessavo-check.1 and a bash completion script under data/completion/tessavo-check in the source tree. Both tests reach them through `TESSAVO_SOURCE_DIR`, so the build probably needs that definition for the test target. That still needs a look in the build files, along with the install rules for both files.

The main risk with a hand-written man page is drift. A new option gets added to `--help` and the page never mentions it. I don't want to keep a second list in the test. Instead, the test walks the `--help` output, takes every token that follows two spaces and starts with `--`, and checks that the formatted page contains it. The test also checks a few fixed things directly: the header `TESSAVO-CHECK(1)`, an EXIT STATUS section, the phrase "could not check", `MaxErrors`, and the vim errorformat line with its escaped spaces. The errorformat line is the one users will copy, so it has to come through the formatter intact. To catch bad markup, I run `man --warnings -l` with a fixed width and locale and merge stderr into the captured text. Any formatter complaint then shows up, and the test asserts the word "troff" never appears. A nonzero exit fails the assertion. On machines without `man`, the test skips rather than fails.

Both tests need a small helper that runs a shell command through `popen` and returns its stdout plus whether `pclose` reported status 0. I put it in its own anonymous namespace next to the new tests.

For completion, I drive the function the way bash would. I source the script, set `COMP_WORDS` and `COMP_CWORD` by hand, call `_tessavo_check`, and print `COMPREPLY` followed by `complete -p tessavo-check`. That also proves the script registers itself. The cases cover option prefixes and all three format values after `--format`. They also cover a separate `=` word, because bash's `COMP_WORDBREAKS` splits `--format=g` into three words. Arguments that take numbers, `-j` and `--max-errors`, must offer nothing. Plain words and the `--validator` argument complete file names, so the test creates site/page.html in the test folder and runs from there. After a bare `--`, option completion has to stop. Comparing the entire output exactly, including the trailing newline, also catches stray output from sourcing the script.

Edge cases I watch for: an empty current word needs literal quotes in the array so it counts as an element. The script must not rely on bash-completion helpers like `_init_completion` being loaded, since the test sources it in a plain `bash -c`. The errorformat string in the test has to double its backslashes so they stay exactly as the page prints them.